The command-replay check no longer resolves paths the way the engine does. Engine handlers now resolve a client's file name through a shared routine that gives both the named and the real form. The session policy now asks about the folder above a removed folder in its trailing-backslash form ("C:\Pub\" rather than "C:\Pub"). The harness still builds file paths and parent folders its own older way, so its verdicts can drift from the engine's. It should follow the engine's current path rules again so that its checks stay meaningful.

Today the harness turns a command's argument into a path with BuildFilePath on a backslashed copy of the parameters. For RMD it asks the account store about a locally defined ParentFolderOf. That function strips the trailing backslash, cuts at the last one, and keeps the backslash only near the drive root. So "C:\Pub\old\" becomes "C:\Pub". The policy has moved to a FolderAbove that builds on the shared ParentFolderOf, which now comes from common path text. It yields "C:\Pub\" and falls back to the full path when there is no parent. The engine's handlers now go through ResolveClientPath and act on its real form. A harness that resolves differently would be asking about folders the engine never asks about.

I mirror the policy exactly. I rename the local helper to FolderAbove and give it the same body: the full real path, then its parent through the shared ParentFolderOf, or the path itself when the parent comes back empty. Keeping the old name would also collide with the shared function. I take ResolveClientPath(directory, params).real in place of BuildFilePath. Because it is given the raw parameters, I assume it handles slash conversion itself, which probably needs a quick look. The surrounding try/catch stays so that names the engine refuses are still skipped. The header comment should name ResolveClientPath too.

Edge cases are the drive root, where the folder above is the root itself, and nested folders, where the form now carries a trailing backslash. The policy also now checks the folder above when a folder is renamed with RNFR. Whether the harness's RNFR decision should follow that still needs a look. A test should pin RMD on a subfolder and on the root, a file name given with forward slashes, and a name with "..", each compared against the store's answer.